When a UDP datagram carries a kernel receive time, its race-clock time is worked out from a separate reading of the wall clock and of the race clock. If the thread is held up between those two readings, as on a busy machine, every passing in that batch is shifted by the length of the hold. The two readings should stand for one moment.

In readPending, the code reads laps_.clock().nowUs() first and then calls RealtimeNowNs() inside the call to RaceClockTime. Any delay between the two calls ends up in the mapping from receive time to race time, and it moves every datagram stamped against that pair. Swapping the order would not help, because a hold can fall on either side. So I read the wall clock both before and after the race clock and use the midpoint as the wall time. While the two wall readings are far apart, I read again, up to a fixed number of tries, and keep the narrowest bracket. This caps the error at half the narrowest width even when every try is held up. A negative width means the wall clock stepped back between the reads, so that try must never count as the best bracket. It is used only when nothing better exists.

The reading goes into a shared helper, ReadClockPair, which takes the two clocks as callables. That lets a test drive both clocks on one simulated timeline. The test holds the thread before chosen reads and steps the wall clock. It checks that the pair's wall time matches the race-clock reading within a bound: tight with no holds, with a single hold on either side, with holds in the first few tries, and with a step back. The bound is half the hold when every try is held. The source file also needs to include its generated moc output at the end, probably because of how the build handles this Qt class.